Administrators running unattended backups have two gaps. They have no quick way to check from the command line whether backups are current. When something written beside the keyword is ignored, such as a misspelled option or a refused target folder, the backup still ends with a normal exit status, so scripts never learn that the option was ignored.

Today Shell::startUp dispatches the admin commands: CheckBackups ends with checkBackups(), while Help and None fall through. A new Status command (--durum with an optional number of days) needs the same treatment. I add a case that calls showStatus with commandLine.daysAllowed() and passes the result to end, then returns false so no window opens. daysAllowed defaults to 2. The status logic itself belongs in AdminCommands, so Shell only routes to it.

For the exit status, runUnattended starts the backup with nothing recording whether an option was dropped. I set state.optionIgnored from commandLine.ignoresAnOption(), which covers set-aside options and unknown options. I also set the flag when storeTarget refuses the new target, because the backup then goes to the stored folder and the administrator's option was not carried out. BackupJob::finish reads the flag and closes with OptionIgnored only when the run is unattended. Tests should pin down that a refused --hedef, or an unknown option such as "--sakla=14", still takes the backup but exits with OptionIgnored, and that a clean line exits Normal.